In the ValueHelpers tests, the hand-aligned tables of input/expected pairs for retorna_digito and PegaDia get reflowed whenever the formatter runs over the file. The grouping of entries per line is lost, which makes the cases harder to scan and review, and it produces noisy whitespace churn. The formatter should leave these two tables as written, while still formatting the rest of the file.

Right now the PegaNumeroAndRetornaDigito test builds a `digits` array of const char* pairs, and the PegaDiaAndLeapYears test builds a `months` array. Both are laid out by hand. `digits` packs several cases per row, and `months` puts the twelve calendar months plus the invalid "14" and "13" across two rows of seven. clang-format doesn't respect that layout and rewraps the braced initializers according to its own rules. The layout doesn't change what the tests check. The trouble is readability and churn in the diffs.

I'll wrap just those two array declarations in clang-format off/on comments. I could tweak the style config instead, but that would touch every braced list in the project just to save two tables. The loops that consume the arrays, and the inline leap-year pair list, can stay under normal formatting. No test values change, so there is no new behaviour to pin down. I just need each on/off pair to close properly so the code after it is still formatted. It's probably worth checking whether other test files have similar tables that want the same treatment.